The importer decides on its own which fields of explanation and check-log rows get their line breaks restored, and the exporter decides separately what it must refuse. The two lists can drift apart. Then a text a user types could leave in a submission file and come back as a different text. Reading and writing should use one shared rule, so what is exported returns as typed.

Today WriteDetail decodes line breaks in two hard-coded ways. For explanations it decodes every one of the five tokens. For check-log rows it decodes only the item positions 0 through 7 and 10 through 12, listed inline. The exporter's new changedText check needs the same knowledge: which item positions have their "^^" marks turned back into line breaks. Only in those positions does a stored "^^" or a caret before a line break come back changed. If that knowledge is kept twice, the refusal and the import can disagree. So I move the decision into submission::restoresLineBreaks(kind, item) and have both sides ask it.

In WriteDetail I loop over the indices of x and decode only where restoresLineBreaks says so. This gives the same positions as before: the explanation bound and the check log's 0–7 and 10–12. The loop now runs over the whole of x, but positions outside those ranges are left alone. Tests should pin down that the caret cases are refused at export, and that plain carets, quotes and line breaks round-trip unchanged.